Number parsing gives different results on 64-bit ARM than on x86-64. There, long double is wider than the x87 80-bit format, so a parsed decimal carries more precision. Parsing should return exactly the extended-precision values that x86-64 produces, so results and rendering agree across platforms.

When the text has a fractional part or an exponent, valueOf builds scientific text with one digit before the point and passes it to std::strtold. On x86-64, long double is the x87 extended format, so strtold rounds once to a 64-bit significand. On 64-bit ARM, long double is binary128, so the result keeps more bits than x86-64 would. Rounding strtold's result to extended afterwards would round twice, and a value close to halfway could land on the wrong side. The decimal text has to be rounded straight to the extended format, once, by a correctly rounding reader. So I'll call decimalToExtended from the extended_precision header here. The integer fast path returns an exact int64 value and stays as it is.

The tests compare against long double literals. On ARM those literals are rounded to binary128, so the expected values need toExtended to match what x86-64 reads. That includes the 300-digit case against 1e299L. The cases that rest on ties, like 2^64 + 1 and the same value with a digit 250 places further right, test the single rounding directly. They must go to even, and up respectively, on both platforms. Other callers that do long double arithmetic probably need the same rounding step, such as pixel mapping and plot position code. I'll go through them as well.